The UI test driver cannot get through an operator flow that opens a modal dialog. It can only double-click at a window's centre, not at a given point such as a row in a list view. It cannot read what a dialog control shows. It cannot act on a dialog while that dialog's own modal loop has control. Tests of editing a port's line settings through the port server list need all three.

Right now `double_click` clicks twice at `centre_of(window)`, so a test cannot double-click one particular list row. I'll add `double_click_at(POINT)` that clicks twice at a screen point, and make `double_click` a one-line call to it so both share one path. Reading a control becomes `item_text`, a thin wrapper over `GetDlgItemText` with a 1024-byte buffer. The header documents that limit as 1023 bytes.

The harder part is the modal dialog. `CommConfigDialog` blocks the test thread inside its own message loop. A helper that waits for the dialog and then returns cannot work, because nothing runs until the dialog closes. Another thread could poll for the window, but then the act would run off the dialog's thread. So `when_dialog_shown` stores the caption and callback in a `thread_local` and starts a thread timer with `SetTimer(nullptr, 0, 10, ...)`. The modal loop dispatches that timer. On each tick it looks up class "#32770" by caption and does nothing until the dialog exists and is visible. Then it kills the timer and moves the callback out before calling it, so a new wait set up from inside the callback does not clobber the one that is running.

A limit to keep in mind: only one wait can be pending per thread. If the dialog never appears, the timer keeps running. The test should pin down three things: no dialog opens while the port is on, Cancel leaves the settings alone, and OK takes the new values.